The widget's small entry distinguishes more states than users need. Besides normal and critical it has a warning colour, plus a "stale" look where an old reading stays visible but dimmed. These muddy what the entry tells you at a glance. The wanted entry shows only normal, critical, expired (after the window resets) and unavailable.

The golden-file test for the text hosts (waybar, one line with i3blocks' colours, the terminal) builds one case per state from the three-accounts fixture. "crane" is normal, "corvid" is warning and "quay" is critical. "crane" an hour after capture is stale, with its percentage still shown but dimmed. "quay" a day on is expired, with no figure. "gannet" is unavailable. Once the warning state and the dimmed stale state leave the widget, the "warning" and "stale" cases no longer describe anything real. An hour-old reading should then render like a normal one, and corvid's usage like normal or critical by whatever thresholds remain. So I drop both cases and keep the expired case, because the reset behaviour still matters. I also fix the header comment's list of states.

The golden files for warning and stale, in every host and in both English and Chinese, will probably be left behind. They need deleting, not regenerating. I still need to check whether corvid is used anywhere else. After that I rerun with VELTO_UPDATE_GOLDENS=1 and read the difference, making sure normal, critical, expired and unavailable stay byte-identical.